Opening an SVG whose transform attribute does not parse fails the whole file with "bad transform". A single typo such as a missing closing parenthesis, or an unknown function like spin(3), loses a drawing that browsers and other viewers show without complaint. Such files should open and look as viewers show them: a transform missing only its last parenthesis is read as if it were closed, and any other unparsable transform is left out. The user should also learn what was read differently from the file, through a warning that names the line, with each kind of problem reported once.

Today the reader treats an unparsable transform attribute as fatal. It fails with "bad transform", and the refusal table lists spin(3) as a file we refuse. Only a transform with out-of-range numbers is a real reason to refuse, and that stays a refusal ("a transform out of range"). The rest are typos that viewers tolerate, so refusing them is harsher than anything the user compares us against.

I will copy what viewers do rather than make up a partial reading. If the only fault is a missing final parenthesis, I close it and parse the text again. Otherwise I drop the whole attribute and use the identity. Keeping the parsed prefix of "translate(20,20) spin(3)" is tempting, but viewers don't do that, so that case must land untransformed, the same as spin(3) alone. An argument count that is wrong, as in translate(20 20 30), also counts as not parsing. I'll put this in a Transform helper on Reader that takes the node, so the warning can carry a line prefix built the way failure messages already build theirs (AtLine / AtElement).

Warnings need somewhere to go. Reader gets a mutable warnings_ list that Warn appends to, plus a warned_ set so repeated messages are reported once. ReadSvg gets an optional out-vector for them. That vector has to be cleared at the start of each read, so a caller who reuses it never sees leftovers. I still need to check how the set is keyed. The behaviour I want is that two different unparsable texts such as "x" and "y" each get their own warning, because the message quotes the text, while the same problem repeated does not pile up. The "bad transform" entry comes out of the refusal table, since that file now reads.

The test should check where (10, 10) lands for each broken case. That shows whether the matrix was applied with its parenthesis closed, whether the closed scale composed with the translate, and whether the other cases fell back to the identity. Each read should produce exactly one warning containing the expected phrase, and the first one should include "line 1:". A file whose transforms all parse must come back with an empty list even when "stale" was in it beforehand, and a file with "x", "y" and an unclosed scale should give three warnings.